Fallible calls across the codebase report failure in several different ways: a std::variant of value-or-failure, an optional failure, an out-parameter error string, a struct with a bytes field and an error field. Each caller has to unpack these by hand with get_if and get, which is verbose and easy to get wrong. We want one uniform success-or-failure return type used consistently, starting with PdfBook::Make and the flow that opens a PDF as a book, so that the callers read plainly.

Right now PdfBook::Make returns a std::variant of PdfBook or PdfInfo::Failure. The finish lambda in PdfBookFlow::Start checks for failure with std::get_if. Then it pulls the book out with std::get on a moved variant. Neighbouring code does the same thing differently: PdfInfo::Read is unpacked with get_if/get, CollectAssets uses an error out-parameter, zip Read returns a bytes/error pair, and UnpackInto returns an optional failure. I'm moving these onto the project's Result type in base/Result.h. It offers a boolean test, Failure(), dereference and arrow. That way "did it work, and if not why" reads the same everywhere, and the variant include goes away here and in the PdfBook header.

In the flow, the Outcome alias becomes a Result. The finish lambda binds the result once and tests it with `!made`. On failure it logs failure.text, calls done(std::nullopt) before showing the alert so the window exists as the alert's parent, and builds the alert from failure.problem and the display name. On success it moves the book out with *std::move(made). I need to check that Result's rvalue dereference really moves rather than copies, because PdfBook holds a claim and a copy may not be wanted. Make itself must still convert bare Failure values and PdfBook into the Result. A test should cover both branches: an unreadable PDF gives the alert and a null done, and a valid one yields a book whose path resolves to a file URL.